The Tarsis win check in the far-passage test takes the trace frame where the mission is won and looks up the corvette's track line by that number. The track is keyed by input-table pass, not by trace frame, so it can check the ships at the wrong moment. The test needs the pass that matches the winning frame.

WonAt returns the number at the start of the trace line that records the win, and that number counts frames from the trace's own start. The ship lines, and the input table behind them, count passes, and the two need not match. Using the frame as a pass probably lands off the moment of the win. The trace does tie the two together: each "state" event writes a mark of the form "<frame> pass <pass>". So I will add a helper in this header that converts a frame using the nearest mark at or before it, counting forward by the frames since that mark. I use the nearest mark rather than one global offset because the gap between the two counts may change over a run.

For the edge cases, a frame before every mark counts back from the first mark, and a trace with no marks leaves the frame as it is. I match marks with sscanf plus a trailing %c, so only lines that are exactly a mark count, and lines with anything after the pass number are skipped. That needs <cstdio>. The Tarsis test then looks up the corvette at the converted pass. Its distance bound and comment get a second look, because at the right moment the two ships are measured centre to centre. Small tests should cover each case: no marks, a frame before the first mark, a frame between marks, a frame after the last mark, and a line with text after the mark.